The floating strip has no render test showing that a new reading repaints only its own module's column. The editing-surface render file has a pixel-poisoning helper that does exactly this kind of check, but it is private to that file. Any strip render test should be able to use it.

In the editing-surface render tests, a file-local `poison` writes a magenta pixel straight into a panel's cairo backing. It flushes the surface, flips the row because the frame's y runs upward, and marks the surface dirty. A test can then tell which areas the toolkit drew again. The floating-strip render test now needs the same probe, so I am moving the helper into the `striptest` namespace of the shared strip fixture header as an inline function. It will take any `ui::Window`, not just a panel. The header then needs `Window.h`, `<cairo.h>` and `<cstdint>`. In this file a `using striptest::poison;` keeps the existing call sites unchanged.

Over in the floating-strip test, the fixture must forward `editingRectAction` to `surface->redraw(rect)`. Without that, a partial repaint never reaches the backing. The new test poisons the memory and network columns and then sets a new memory reading. It reapplies the material and runs the loop. It should pin down that the memory pixel loses its magenta while the network pixel keeps it, even though the material is applied again.